When a plot draws many close parallel passes, such as a dense hatch or a quickly oscillating curve, the thinner leaves some of them out because the pixels they cross are already marked as drawn. The passes that remain can then sit further apart than the width of the plotted line, so an area that should look solid shows pale stripes where passes were dropped. Dropping passes should never open visible gaps: the kept passes must always overlap into a solid fill. Memory use for the coverage record should stay modest on large plots.

PolylineThinner records coverage in m_inked, one byte per pixel of the plot. CoverCells samples a stretch every kSampleSpacing (0.5) pixels, floors each sample to a pixel, and marks it. It returns false only when every in-grid sample was already marked, and that is when the pass is left out. Samples that fall outside the grid always count as a change. IsInked answers a pixel query by reading that one byte.

The fault is the size of the cell. A one-pixel cell means two passes are treated as the same whenever they cross the same pixels, even when one runs near one edge of a pixel and the other near the opposite edge. Suppose passes a fraction of a pixel apart run through a column of pixels. A pass is dropped once the pixels along it have all been touched, so the passes that are kept can end up nearly two pixels apart. The plotted line is only 1.4 pixels wide, so those strokes do not meet and a pale line shows between them. What matters is that any pass I leave out lies within a line's width of the passes kept on either side of it. Cells half that width, 0.7 pixels, give this: a pass is dropped only when every 0.7-pixel cell it crosses has already been drawn, so the kept neighbours are within 1.4 pixels of each other and their strokes join. I will make the cell size a single constant. The sample spacing follows it, so a stretch is sampled about once per cell, and the cap on samples (2 * (columns + rows) + 1) is counted in cells rather than pixels. I could have kept pixel cells and tried to measure the distance to neighbouring passes, but that needs the geometry of earlier passes, and the grid check is cheap and already in place. Shrinking the grid keeps the same logic with a finer test.

Smaller cells roughly double the count (1/0.49), so a byte per cell would double the memory. I will store one bit per cell in a vector of std::uint64_t, rounded up to whole words. That is far smaller than the byte-per-pixel layout it replaces. The cell index and the bit test each get a small helper, CellIndex and IsCellInked, so that CoverCells and IsInked share them. CellsOver rounds up, so a one-pixel grid still has two cells in each direction and the far edge is covered. CellOf clamps to the range -1 to cells, so the existing out-of-range test still catches samples beyond the grid and a huge coordinate cannot overflow the int.

IsInked still takes pixel coordinates, and since its callers probably depend on that, it should report a pixel as inked when any cell overlapping the pixel is inked. A pixel from row r to r+1 overlaps cells from floor(r/0.7) up to ceil((r+1)/0.7) − 1, capped at the last cell, and the same holds for columns. So it checks two or three cells in each direction. Negative or out-of-range pixels still return false before any cell is looked at.

The header needs the cell column and row counts as members, placed after m_width and m_height, because the constructor initialises members in declaration order and the counts are computed from those two. The header also needs the two helper declarations and the new type for m_inked. I should check whether any other code reads m_inked directly or assumes one byte per pixel.

Tests should draw dense parallel passes, with spacing well under a pixel, and check that the passes kept are never more than 1.4 pixels apart. They should check that a pass exactly repeating one already drawn is still left out, and that a pass leaving the grid is kept. For IsInked, a stretch that touches only the fractional part of a pixel should make that pixel report inked, pixels outside the grid should report false, and very small grids such as 1 by 1 should still work.